The viewer gives no sign of which parts of the remote screen came through a lossy path, so users cannot tell exact pixels from approximated ones. They want an option, on by default, that tints those areas. It should be settable from the options dialog, from the command line (with -noshowlossy to turn it off and the last switch winning), and from saved option files. The window should mark lossy content with a badge whether or not tinting is on. The setting should also appear in the options dump used for diagnostics.

The options struct is gaining a boolean showLossy, default true. It sits right after disableClipboard and before localCursor. The function Dump(const QRDOptionsFields&) writes each field as a "name=value" line, in field order. Right now it goes straight from disableClipboard to localCursor. If I leave it as is, the new setting never appears in the dump. Any test or diagnostic that compares dumps to find out why two option sets differ would then miss a mismatch in showLossy. That matters because the dialog test now expects showLossy to be false after clicking control 1041.

I am putting "showLossy=" in field order, between disableClipboard and localCursor, so the dump still mirrors the struct layout. Appending it at the end, near the encoding or geometry lines, would work but would break that ordering. Reflowing the stream chain changes nothing else: every other key, separator and the scale "num/den" format stay the same.

Outside this function, several other places pick up the field: the dialog check row, the "showlossy" key in the text reader, the command-line cases, and the viewer widget's tint. Whether the text writer and any equality comparison also cover showLossy still needs a look. If equality skips it, the dialog test's expectation would pass vacuously. A test should pin that the dump contains "showLossy=0" once the option is cleared. It should also check that round-tripping through the options text keeps the value.